When the program is installed somewhere it cannot write, the error log "vantlog.txt" falls back to Qt's per-application data location. That location is tied to Qt's organization and application names rather than the program's own per-user folder name, and it is a data folder when a log is really state. The log should go to the user's XDG state folder (respecting XDG_STATE_HOME), under the same folder name the database creator uses for its demo databases. A writable program folder should still keep the log beside the program.

Today defaultLogPath takes QCoreApplication::applicationDirPath(). It returns vantlog.txt there if that folder is writable and any existing log file is writable too. Otherwise it asks QStandardPaths for AppLocalDataLocation and creates that folder. This has two problems. The fallback name depends on whatever organization and application name Qt was given, not on a shared program folder name. And the XDG rules place logs under the state home, which QStandardPaths does not offer here. The database creator's default folder is also moving off AppLocalDataLocation onto GenericDataLocation joined with kUserFolderName from program_identity.h. So the log should use that same name.

I'll split the logic so tests can reach it. logPathFor takes a program folder, and defaultLogPath just passes the application folder to it. userStateFolder reads XDG_STATE_HOME and falls back to the home folder plus ".local/state" when the variable is empty or relative, since the XDG rules ignore a relative value. It then appends kUserFolderName. I'm also adding an isDir check, so a missing folder or a path that names a plain file no longer counts as writable. If mkpath fails, entries are lost, the same as with an unwritable log, and I'll note that in a comment. The header comments need updating.

Tests should set HOME and XDG_STATE_HOME for their own scope. They should pin down several things: a writable folder keeps the log beside the program, with or without an existing file, and makes no state folder. A missing folder or a file path falls back. The set, unset, empty and relative values of XDG_STATE_HOME each resolve correctly, and the state folder gets created. The creator's default folder shares the state folder's final name.